Loading a definition file should never read more than the size limit, however the file behaves, and saving should say clearly when the system will not let the file be changed. Today it is not pinned down what happens when a file grows while it is being loaded, or when it holds more than its reported size says (as some system files do). Such a load must stop at the limit, report the file as too large and leave the grid alone. Saving in place over a file that a running program is executing should report the file as in use and leave its bytes untouched.

The existing file tests check the size limit only with a file that is already past it and stays that way. That says nothing about a reader that trusts the size reported when the file is opened. If the reader sizes its read from that figure, or loops until end of file with no cap, then a file that keeps growing or one that understates its size gets past the check. The first case can follow a writer until the disk is full. Whether the reader counts the bytes it actually takes in still needs a look, and I want tests that would fail if it does not.

For the growing file, I start from a valid small definition and append a piece of about 64 KiB of Lcddefchar lines in a thread with O_APPEND. I wait until the writer has passed LargestDefinitionFile before reading. The file may then be past the limit when it is opened, or it may cross it during the read, and both have to end in FileProblem::TooLarge. The writer stops at 64 times the limit, so a reader with no cap still finishes and fails the test rather than hanging. A stop flag ends the writer once the read returns. A stopped flag keeps the wait from spinning forever if the open or a write fails. The grid must equal MiddleColumnGrid() afterwards, so a refused load changes nothing. I rejected a fixed large file because it only repeats the existing test, and a FIFO because it does not model a file that grows.

The file whose size understates its contents is harder to build, so I use /proc/kallsyms, which reports a size of 0. I skip the test when the file is missing or its contents are not more than the limit. I assert that st_size is at most the limit, so the test really exercises a reader that might trust the size. The expected result is again TooLarge with the grid untouched.

The third case is saving. When a file has a second name, the saver presumably writes in place to keep the link. The system refuses to write to a file that a program is running from. I copy /bin/sleep into the scratch folder, hard-link it under a .inc name, and spawn it with posix_spawn. If the folder does not allow programs to run, the spawn error becomes a skip. I then wait until /proc/<pid>/exe points at the copy, and fail if the child exits first. Otherwise the write might land before the file is busy. Once the save has returned I kill the child and reap it. I expect FileProblem::InUse, with systemText in the failure message, and file contents unchanged. If the save currently maps that error to something more generic, the mapping needs adjusting so the user is told the file is in use.

The test file needs atomic, thread, fcntl, spawn and sys/wait includes. It also needs climits, which probably comes along for the size arithmetic. The Windows tests get their own checks for link counts, access lists and symbolic links, which are separate work on that side.

What the tests pin down is that the limit is enforced on the bytes read, not the size reported, and that a refused load leaves the grid as it was. They also pin down that a save blocked by a running program is reported as in use and leaves the file's bytes as they were.